The currency changeover from DM to euro loads the article, address and order record files completely into memory before it converts them. These files can be far larger than the part their indexes actually reach, so on a large installation the conversion can need a lot of memory or fail to read at all. The changeover should handle record files of any size and still convert every indexed amount exactly once. It should leave everything else in the files byte for byte unchanged. It must also not start when maintenance is not allowed to run.

Today `Open` calls `ReadWhole` on both the index and the data file. It builds the `IndexImage` from the whole index and keeps the whole record file in `Source::bytes`. `ConvertRecords` and `ConvertOrders` then rewrite the amounts inside that buffer through `Convert`, which stores `MarkToEuro` of the int32 in place when four bytes fit. At the end `Replacement::write` writes each buffer whole under A.DAT, K.DAT or R.DAT. Memory therefore grows with the size of the record file, not with what the index covers. The whole index is held too, including any stale entries behind the counted ones.

The other rebuilds in maintenance are moving to a different model. `ReadIndexImage` holds only the header and the counted entries. A `FileWindow` reads the record file in pieces, and `CopyWithPatches` writes the temporary copy piece by piece with 4-byte changes applied. I want the changeover to use the same tools. Instead of mutating a buffer, `Convert` reads the amount through the window and records `patches[at] = MarkToEuro(amount)`. A failed read, for example when fewer than four bytes remain, simply records nothing, which matches the old `at + 4 <= size` guard. One side effect is welcome: every conversion now reads the original value from the file. Even if the same offset were reached twice it would produce the same patch, not a double conversion. I still keep the `done` sets, because they say "once" explicitly.

I considered keeping `Replacement::write` and building a converted buffer chunk by chunk. That would put the whole file back into memory at the end, which is the very problem. So the record files go through `replacement.add` with a callback that runs `CopyWithPatches` when the replacement writes its temporaries. The small parameter file keeps `write` with its byte buffer. The callback captures `app` and the `Source` by reference and the temporary name as a string literal. That is fine only because the three `Source` objects live in `CurrencyChangeover` until `commit` returns. I need to keep it that way.

In `ConvertRecords` the key comparison now reads the stored key into a local buffer. I size it at 42 bytes, which assumes no layout's `keyWidth` exceeds that. I should confirm this against the article and address layouts. The presence check is now that `offset + recordSize` fits within `data.size()` and the key read succeeds. Otherwise the existing problem message with the key is shown, as before. In `ConvertOrders` the head bound of 80 bytes stays. The head amounts at 32 and 36 and the line prices at 380 and 384, for lines of at least 388 bytes, stay as they are. `ForEachLine` now has to walk a `FileWindow` with 64-bit offsets. Its counterpart in the record-walk code probably needs that overload, and I still need to check it.

I also add a `MaintenanceMayRun` check before anything is opened. The other maintenance entry points probably use it to refuse while the files are in use. The changeover replaces three record files and the parameter file, so it should obey the same gate and simply return 0 when refused.

A test should use a record file with a large tail of bytes no index entry reaches, including zero runs, plus an index with stale entries behind its count. After the changeover, only the indexed amount fields should differ, holding the euro values. Every other byte, the tail included, should be identical. A duplicate index entry pointing at the same record must convert it once. A mismatched key should be reported and its record left untouched. An amount lying partly past the end of the file must be left as it is. Refusal by the maintenance check should leave all files unchanged.